Trait ranking runs report numbers that the data do not define. When the environment does not vary among communities, or there are too few communities for a partial correlation, the TCAP, TDAP/TCAP and TDAP rankings still print and rank whatever the coefficient routines return. Such a value can even be chosen as a subset size's best. These values should show as -999, the missing-value marker. A size with no defined value should show -999 and no subset. Separately, missing (-999) cells in community data currently distort the community totals and the averages used when partitioning the data.

Today `DataPartitionL` sums every cell of a community into `tot[c][0]`, including cells that hold the missing marker. For parts 2 and 3 it then divides by `counts[c]`. That count takes every cell that is not 0, so a missing cell adds -999 to the total and also adds one to the divisor. Both the total and the mean come out wrong. The cell-level loop already leaves missing cells alone, because `data[p][c] > 0.0f` is false for them. So the fix is local. I skip `IsMissing` cells in the sum, and I subtract the missing cells from `counts[c]` to get the number that actually take part in the mean. The existing guard then has to test that reduced count, so a community whose only nonzero cells are missing is skipped rather than divided by zero.

The larger problem is in the three ranking routines. TCAP computes an RV or Procrustes coefficient. TDAP/TCAP does the same on the composite. TDAP builds ro(TE), ro(XE), ro(XT) and the partial ro(XE.T). None of them asks whether the run can define these values at all. If every environmental distance is equal, a statistic against E has no variance. A partial needs enough communities. In both cases the number printed is meaningless, and the search can still rank it. The functional report elsewhere now relies on the engine to mark such statistics instead of testing for a flat environment itself, so the ranking side has to do its own marking. I build one definitions object per run from `n` and `d.DE`. It is cheap, and it is shared by the other ranking files that need the same rule. I pass each value through it, stating the measure (`opt_ro`), how many matrices are partialled out, and whether the value follows E. TCAP and TDAP/TCAP partial out nothing and follow E. The TDAP criterion partials out one matrix.

TDAP needs care with its printed extras. ro(TE), and ro(XE) under the Mantel option, are Mantel values whatever measure is chosen, so I mark them with measure 1. ro(XT) does not involve E and stays as computed. I put the marked ro(TE) in a separate `roTEshown` used only for printing, which leaves the original `roTE` alone for anything that still uses it. Both the intermediate text and the stored-groups line must print the shown value.

I also have to deal with the search. Once a value is -999, the "better than the current best" branch in `Search::Record` does not take it. Without a change, a size where every subset is undefined would keep its initial state, and its report line would show the starting value, not the marker. I add a fallback branch. When the value is missing and no subset has been recorded for that size, the best takes the missing value and the group count but no traits. A later defined value still replaces it through the normal branch, because the traits remain empty until then. The per-evaluation list and the top list still receive the offer as before.

Edge cases. A run where some subsets are defined and others are not should report the defined best, never -999. Phylogeny-only rankings pass no E. `partialled` must be right per routine, or a partial would be marked undefined for the wrong community count.

Tests should pin several things. With identical environments, TCAP and TDAP/TCAP report -999 with no subset at every size. With the Mantel option in TDAP, ro(TE), ro(XE) and the criterion print -999 while ro(XT) keeps its number. A partial with too few communities is marked but a plain correlation is not. In `DataPartitionL`, a community with missing cells gets totals and means over its present nonzero cells only, and a community whose nonzero cells are all missing is left untouched.